The main window's keyboard handling is split between the Qt and Win32 front ends instead of sharing one set of rules. Tab and Shift+Tab focus movement, closing the window by key and clicking buttons by key should follow the same shared behaviour on both platforms, with each toolkit only carrying out the resulting actions.

The Qt toolkit can already focus a box and select GBK bytes in it, but the shared window behaviour has no way to ask whether a control can take focus, to move focus to a specific control the way Tab does, or to close the window. The toolkit interface is gaining three pure virtuals for this, so QtToolkit must implement them or it will not compile. The main window now keeps a controls_ array indexed by Control, and ControlWidget(control) is the way to get the widget.

ControlUsable returns true only when the widget is both visible and enabled. This mirrors the Win32 check with IsWindowVisible and IsWindowEnabled. TabTo calls setFocus with Qt::TabFocusReason or Qt::BacktabFocusReason depending on direction. I use setFocus rather than focusNextChild because the shared logic has already chosen the target control. Passing the reason matters because Qt line edits probably select all their text on tab focus, as Win32 edits do. CloseWindow simply calls close(). A test should check that ControlUsable is false for a disabled or hidden button, and that a backtab focus lands on the chosen box.